A report script can build strings without limit. Concatenating in a loop, copying long array elements or H variables, or upper-casing a long text keeps growing memory until the process struggles or dies. Instead, each such step should check the size of the text it is about to make. If the text would grow past the allowed size, or the run as a whole would hold too much text, the script should stop with a "Text zu lang" error, so that memory stays bounded.

Right now the expression evaluator builds text freely. For Op::Plus with two strings, and for Op::Concat, EvaluateExpression appends right.Text() to result with no check. EvaluateFactor copies an A or B array element into result whole. The upper-casing branch in CallFunction assigns UpperUmlaut's output straight into result. A loop that doubles a string therefore grows memory without bound. The other files bring in TextFits(size, added), which reports "Text zu lang" and ends the run. This file needs to ask it at each place where text is made.

For concatenation I add a small Concatenate helper. It computes the combined size and calls TextFits with that total, counting only the right-hand bytes as newly held, because the left side is already held. It appends only when the check passes, and returns false so the operator loop can break. Doing the check before the append is the point: checking afterwards would already have allocated the large string. For array elements I check element.TextSize() before copying, as the other files do for H variables. In the upper-casing branch the result already exists by the time its size is known. So I check its size there with zero added bytes and return true on failure, which lets the run end through m_end.

A test should cover several cases. A string doubled in a loop should stop with "Text zu lang" instead of exhausting memory. Concatenation of normal-sized strings should give unchanged results. Copying a large array element should report the error and leave result untouched.